The Tags tab of the layout window is written as part of the window class itself. It reads and writes window state directly: the first cell view, the compose flag, the view transform. That makes the window class huge and the tab impossible to reason about or test on its own. Other tabs are being given their own homes, and the Tags tab should follow. It should own its controls and handlers and reach the window only through a narrow interface. Users should see no change: the grid, the add, delete and go-to actions, the label modes and the distance readout all behave as before.

Today every Tags handler is a TLayoutForm member. BuildTagsTab lays out TabSheet3. FillTagGrid, UpdateTagDistance and DrawTags each test `cell_view1 && has_file(Cell1FileName())` inline. The add and delete handlers set `compose_needed` directly. DrawTags reads `VisibleRect()` and `view.to_pixel`, and Gotoselectedtag1Click calls CentreView. The TagCellEditor delegate holds a TLayoutForm* and uses the window as the connection context for textEdited. The tab depends on the window's internals in a dozen places, so the window class stays enormous.

I will turn the tab into a TagsTab object built from a WindowFace and the page widget. Every reach into the window goes through that face: Cell1, CellSettings, VisibleRect, View, CentreView and RequestCompose. The alternative the code suggests is to keep the members and only move them to a separate source file, which is roughly where things are now. That does nothing about the coupling. With a face, the tab can be constructed against a fake window. Other tabs are getting the same treatment, so TLayoutForm will implement WindowFace once for all of them. The three copies of the readability test become one TagsReadable(): a cell exists and its file is still in the project. That keeps the grid, the distance readout and the drawing in agreement about when tags are visible.

Signal wiring needs care. Every connection but the return-key ones used the window QObject as its context. The tab is not a QObject, so I will give it a member QObject, `events_`, and use it as the context for the connections that used `this`. They then die with the tab. This matters most for the connection to qApp's focusChanged, because qApp outlives any window. If that connection kept a dangling `this`, a late focus change would call into a destroyed tab. The cell editor will use the editor itself as its context, so the textEdited hookup goes away with the editor. The connections that used `platform::guarded` keep it as before.

The tab also takes over the things the window did for it around rendering and the pointer. AddToRequest sets `request.tags` from whether TagDontRB is unchecked. DrawOverlay calls DrawTags only when the request asked for tags. PressedAt writes a layout point into the X and Y edits. The constructor now sets up the empty grid: two rows and four columns with widths 40, 150, 80 and 80, the header texts "index", "name", "X" and "Y" in row 0, and the current cell at (1, 1). That setup probably lived in the window's construction until now, so it has to be removed there.

Elsewhere, the window header must inherit WindowFace, drop the Tags members and hold a TagsTab built on TabSheet3. Any window code that called FillTagGrid, DrawTags or the pointer-press fill-in needs to go through the tab. The render pass and mouse handling need a look to confirm they call AddToRequest, DrawOverlay and PressedAt where the old code set these up. `current_project.modified` stays a direct global write as before.

Tests should pin down several things. With no cell, or with the cell's file gone from the project, the grid lists no tags and DrawTags returns without drawing. Checking "don't show" clears `request.tags`. Adding, deleting or editing a tag calls RequestCompose and marks the project modified. The header row and index column cannot become the current cell, and a go-to on a valid row centres on that tag's position.